Downloads can only be picked up per view with indirme_basladi_mi(view). A download started in a view that has since closed, or one nobody is polling, is never reported. We want a way to ask for the oldest unreported download from any view, closed views included, so such downloads are not lost.

Right now _tr_webgorunum_indirme_basladi_mi first moves ilk_bildirilmemis past the downloads already reported. It then scans from there and returns the first download whose gorunum equals the given view and whose bildirildi is 0, marking it reported. A caller therefore has to know the view id and keep polling it. Once a view is closed, nothing asks about its downloads any more, so they stay unreported. The simplest way to cover this, without adding another entry point, is to give negative view ids a meaning. Valid view ids are probably non-negative, so a negative value can mean "any view": the match becomes view < 0 or gorunum == view. The once-only marking, the oldest-first order and the -1 return stay as they are.

The header comment needs a sentence saying that a negative view asks across all views, closed ones included. Nothing in the removal path is touched, so I should check that downloads of a closed view are actually still kept in the table. A test should start downloads in two views, close one, and call with -1. It should get the ids in order, each only once. After that, a per-view call should find nothing left for either view, and a further -1 call should return -1.